Watching a busy folder costs too much CPU. The downloads folder defaults to the temporary folder, and there every small change makes a full rescan. Each entry in that rescan pays for a file-info lookup and a local-time modification stamp, which can mean reading the time-zone data per entry. Rescanning a watched folder should stay cheap even when it holds many entries that change often.

Right now FolderSnapshot::scan walks the folder with QDirIterator. For each entry it takes it.fileInfo(), then stores isDir, size and lastModified() as a QDateTime. A QDateTime in local time can make the zone file be consulted for every entry. QFileInfo also adds its own caching and stat work on top. Comparison only needs to know whether size and time stamp are equal, so no time zone is needed at all. I'll call ::stat once on the encoded path, read S_ISDIR, st_size and st_mtim, and store the time as nanoseconds since the epoch in a qint64 modifiedNs. That is finer than QDateTime's milliseconds, so sameContent sees more changes, not fewer. If an entry disappears between the listing and the stat, I skip it rather than record a bogus entry. st_mtim is POSIX and probably fine for the platforms this targets, but that needs a look. Note that stat follows symlinks.

FolderEntry in the header drops QDateTime for the integer, and directories get 0. The snapshot tests have to switch their early/late values to nanosecond integers, and the sub-folder test keeps checking that a touched directory is no change. The rescan rate matters just as much. In FolderWatch, changes should arm a single-shot 250 ms timer that later changes don't restart, so a folder that never rests is still followed. The benchmark should also count frames per state.